A damaged history line can carry a far-future date, such as year 9999, and the text log reader still accepts it. Centuries of unknown time then stretch every report and the window. Dates outside the range a history can plausibly name should be rejected, in the text log and the journal alike.

LogDateForm::Parse rejects a year before 1970 but has no upper bound, so any year that passes the other checks is taken as real. The month, day, hour, minute and second checks are sound, and I keep them as they are. I want one shared pair of year bounds in the header, 1970 and 2099, so the text log and the journal reader cannot drift apart. The journal side turns the same years into an epoch-second range and checks record.time against it, and it also tightens the interval and round-trip parsing. Putting the bounds in the header beats repeating 1970 here and adding a bare 2099.

The edge cases to test are at the bounds. Dates in 2099 must still parse, and anything in 2100 must fail. 1969 must still fail and 1970 must pass. A test should also pin down that a leap day in 2096 parses, because DaysInMonth is checked only after the year is known to be in range.